The module reports a hard-coded version, "0.9.0", which drifts from the project's real version. The Python objective bindings also sit in their own `orvek::py_objective` namespace, apart from the rest of the `tamsel::python` bindings. The version should follow the project's VERSION file, and the bindings should live together in one namespace.

Right now the module keeps `kVersion` as the literal "0.9.0". That will go stale at every release unless someone remembers to edit it. I want it to come from the VERSION file, with CMake passing the value in as `TAMSEL_VERSION`. The build files still need checking to make sure that definition reaches this target; without it, compilation fails. The class table also points at `orvek::py_objective::bounds_type` and `objective_type`, because those bindings sit in their own namespace and have to be qualified from outside it.

I am moving `PyBounds`, `PyObjective`, `HandleBorrow`, `to_handle` and the type getters into `tamsel::python`. That lets the registration list name `bounds_type` and `objective_type` directly. Inside the moved code, the core types now need explicit `orvek::` prefixes: `Bounds`, `panic`, and the `Objective`/`Gradient` concepts. The native tests need their `using` declarations updated to the new names, and the portfolio entries need theirs removed. A test should check that the module's version string matches the VERSION file, and that "Bounds" and "PyObjective" still register at positions 9 and 10.